The text tests check far more than the game relies on. They cover faces the game never asks for (the mono and serif DejaVu faces and the full match list), average character widths, extreme height requests, glyph blending at the pixel level, antialiasing colours, baselines, alignment and the opaque background. Several layout cases also repeat one another. The file is long and tied to internal helpers, so it breaks on refactors that the game would not notice. I want a leaner file that keeps the behaviour the game depends on: layout, clipping, the game's faces and sizes, font sharing, and drawing from several threads.

Today the file has a parameterised layout test with a dozen cases, and each case's line box is checked through four separate EXPECTs on width, left, top and height. Then comes a DrawTextTest fixture with tests for DT_CALCRECT measuring, baselines and descenders, centred and right alignment, the opaque background under a canvas origin, and antialiased colours. After those sit a TextOfCount table, a FontMatchTest over four face names plus MatchFaces, a CellHeightTest over three heights, metrics tests for the system font and AverageCharWidth, an extreme-request test, and a GlyphBlendTest that drives BlendGlyph directly. The clipping, far-rectangle and threading tests stay as they are.

The game only ever requests "Nina", which is unknown here and falls back to the default sans, and the system font. So the checks on mono and serif matching, the fallback order from MatchFaces and average widths describe behaviour nobody uses. GlyphBlendTest and the colour checks pin internal pixel arithmetic that could change without any visible difference in the game. I am cutting those rather than rewriting them. The sibling suites for GDI, raster primitives and kernel services are being trimmed in the same spirit.

For fonts I am merging the useful parts into one test. "Nina" and SystemFont both resolve to DejaVuSans.ttf. For heights 8 and 134, a positive height gives exactly that line height and a negative one gives a taller line. A zero height returns the system font itself. Equal requests share one object, and 12 against -12 gives two. I am dropping the middle height 13, the em-advance comparison and the 12-versus-14 inequality, because the remaining assertions already show that height changes the font.

For layout I am folding the line-box checks into a single Rect comparison. The expected rect is built from the computed left offset, i·10 and the width summed with std::for_each. That lets the WidthOf helper and the kLine constant go, and it needs <algorithm>. PrintTo becomes a friend inside LayoutCase and drops the format from its output. I am folding two line-break cases into one, "a\n\rb\r\r" giving "a||b|", so one string still covers a blank line and a trailing empty line. I am also dropping the tab, VCENTER-multiline, 42-px and leading-space cases. The "Words of 20 px…" comment moves above the case list and now only states that two words fit in 43 px.

Several other things have to move with the cuts. The glyph_blend.h include goes. The raster using-declarations move to the top because the layout test now builds a Rect. kWhite, kBlack, kRed, kBlue and kTransparent go with their users, and so do the CalcRect and Any helpers in the fixture. Draw loses its style parameter and always passes an empty style. Drawn stays because the clipping tests use it. I should probably check whether <climits> and <cstdlib> still have any user once INT_MAX and std::abs are gone. font_match.h is still included, and whether anything left needs it deserves a look.

The tests that remain should pin down what the game relies on. Layout must break on CR/LF combinations, join lines under DT_SINGLELINE, wrap words at the right width, keep an over-long word on its own line, and place each line's exact box by alignment. DrawText must clip to the rectangle and the canvas. Fonts must resolve the game's faces, obey the height sign rules, treat zero as the system font, and share equal requests. Concurrent drawing must stay covered.